When opening a list over unsaved changes, choosing "Don't Save" and then cancelling the file dialog leaves the old rows on screen but marked as saved. Closing the window afterwards then loses them without any question. The changes should stay marked unsaved until another list actually replaces them.

Today `ImportWindow::mayReplaceList` asks the save-changes question and clears the unsaved flag as soon as the user allows leaving, including after "Don't Save". The open dialog comes later. If it is cancelled, or the chosen file is refused, the rows remain but the flag is already false, so nothing prompts again. I'll have `mayReplaceList` just return the answer. `openList` will clear the flag only after it has removed the old rows and added the opened ones. A file that loads with a problem message still replaces the rows, so the flag is cleared before that message box. `InspirationPage::offerToSave` has the same fault and gets the same treatment: the flag clears only when an idea overwrites the sheet.

The phase-tracker test should pin down the sequence. Add a row, answer "Don't Save", cancel the dialog, and the row is still there and still unsaved. Answer "Don't Save" again, choose a file, and the rows are replaced and no longer unsaved. The dice-roller test should now expect unsaved after a cancelled dialog, and its name should change to match.